The text typed in the find-text field is neither remembered between sessions nor used by the search. It should be saved and restored with the other settings and passed to the search. The results list should keep sorting and auto-fitting correctly whatever columns the results model reports.

Today `ResultList` treats `ResultModel::kColumnCount` as the fixed width of the table. `lsvArchive_ColumnClick` uses it to reject out-of-range clicks before computing `position = column + 1`. `FitColumnWidths` uses it to bound its outer loop, and for each column it measures `mModel->Text(row, column)` across all rows. Now that the find text is carried through `FormSettings::Read` and into `SearchOptions::text`, the model's shape probably depends on the search, for example an extra column for matched text. Then a compile-time constant can disagree with what the view actually shows. Clicks on a real column could be ignored, or the fitting loop could skip a column or ask for one that does not exist.

I'll bound both places by `mModel->columnCount()`, so the view follows the model. The alternative, keeping the constant and raising it, would still break whenever the count varies. `mModel->Text` still needs a look to confirm it handles every column the model reports. The sort position mapping also needs a look so that `column + 1` stays meaningful for any additional column. A test should run a search with and without find text. It should check that clicking the last reported column sorts instead of being ignored, and that fitting widths touches exactly `columnCount()` columns.